The test suites each carry their own way of splitting program output into lines, and they disagree on Windows-style line endings, since only the asset reader drops a trailing carriage return. Output and asset lines should be split one way everywhere, so comparisons don't quietly differ.

This viewer test file defines its own linesOf, which reads the text with getline and keeps every line as is, so a trailing '\r' stays in. The shared test-support assets header already strips '\r' when it splits, but only inside readLines, tied to reading a file. The saver test splits help text with another inline copy. I am lifting that splitting into a shared testsupport::linesOf over a string, with readLines built on top of it. Here I drop the local definition and bring the shared one in with a using declaration rather than qualifying every call. That keeps the call sites in this file unchanged, and it needs the include of TestSupport/Assets.hpp.

The one change in behaviour is that a line ending in '\r' now loses it. The viewer's output probably never has one, but I should check that no assertion here expects the '\r' to be kept. I should also check that nothing else in the file still needs <sstream> before tidying includes. A test should pin down that "a\r\nb\n" splits into "a" and "b", and that a final line with no newline is still kept.